The session's change signals (server switched, plant switched, login changed, data range changed and the rest) are fired through a method called `emit`. That name probably collides with Qt's `emit` keyword macro, so any translation unit that pulls in Qt headers cannot fire these signals. The signals should be usable from any source file, Qt or not, and keep exactly the same firing behaviour.

Right now every `Session` setter calls `.emit(...)` on a signal member. `switchServer` fires `serverSwitched` with the server and port and then calls `setLoggedOut`. `setPlant` fires `plantSwitched` only when the plant really changes. The login setters fire `loginChanged` only on an actual change, and `setDataRange` and `clearDataRange` fire `dataRangeChanged`. Other places fire signals on the session the same way: `PlantModel` fires `settingsSaved` and `catalogueLoaded`, and `ServerLink::messageTimerTick` fires `serverMessage`, `shownDayChanged` and `rightsChanged`. Qt probably defines `emit` as a keyword macro, so wherever Qt is visible these member calls break. I want the fire method renamed to `notify` on the signal type itself. That type's header still needs a look and needs the same rename.

I could instead build with `QT_NO_KEYWORDS` or `#undef emit`. But the first changes how all Qt-facing code has to be written, and the second depends on include order. Renaming our own method avoids the clash outright. Every caller has to move with it. Any call site left on `.emit` will fail to compile, so the compiler finds the ones I miss. The early-return guards and the argument lists stay the same, so behaviour does not change. A test should pin two things. A file that includes both Qt and the signal header should compile and fire a signal. The existing session behaviour should still hold: for example, `setLoggedOut` with an unchanged state fires nothing, and `setPlant` with the same plant fires nothing.